Each tool's --version output is built by hand from the tool name and OTA_VERSION, and it says nothing about which git commit a build came from. Make --version report the version and, for builds made from git, the commit on a line of its own. It should read the same in every tool.

Today pack prints its version by joining kTool, a space and OTA_VERSION, and ota_info does the same by hand with its own literal name. Each tool copies this small piece of formatting, so adding a commit line would mean editing every copy and hoping they stay the same. I move the formatting into one place in text/version.h, as version_text, which takes the tool's name. pack and ota_info then call it, and the name stays the only thing each tool supplies. Other tools probably still build their version string by hand and need a look. The commit presumably comes from a build-time value that is empty when the source is not a git checkout, and in that case no commit line should appear.

The current tests only check a prefix: image_gen_header 1. for pack, and the first nine characters for ota_info. They should now check the whole output exactly: the tool's name, a space, the version, an optional newline with "commit" and the commit, and a final newline. A shared kVersionText in the test helpers builds that expected text from BUILD_VERSION and BUILD_COMMIT with the same empty-commit rule. The build therefore has to pass those two values to the tests.